The TAVIAPP class declaration carries long paragraphs explaining how individual overrides behave. These cover what oncreatewindow builds, how msghlr handles a library pick and WM_SETTAGGEDATTR, how restorewindow treats graph windows, the command-line exit codes of run, and the details of fitsheet. That makes the header hard to scan, and the prose drifts from the code it describes because it sits far from it. I want the header to say only briefly which source file each group lives in and what a member is for. The detailed behaviour notes should sit next to the function bodies that implement them.

Today the class declaration in this header explains implementation behaviour in detail. Above run it says the window comes first, then the compiles the command line asks for, and that the run ends with exit code 1 when each compile succeeded, else 2. Above msghlr it describes the device-selector pick and WM_SETTAGGEDATTR. Above restorewindow it covers the no-project and missing-graph cases. It also spells out fitsheet's working behaviour around TAVIWORKINGSCALE, and how the forms' callbacks and dialog controls are ordered. A reader scanning the interface has to wade through this. These paragraphs describe how the definitions work, so they belong at the definitions.

The root cause is placement, not wrong content. So I am not rewording the behaviour. I move each paragraph, nearly verbatim, above the matching definition. The oncreatewindow, msghlr, restorewindow and fitsheet notes go in the window file. onselchange's note goes in tavimodes.cpp, run's in tavicommandline.cpp, and the loadcbftable and getdialogctrl notes in taviforms.cpp. In the header I keep one-line signposts. The forms and command-line group says it lives in taviforms.cpp and tavicommandline.cpp. The window group names taviwindow.cpp and tavimodes.cpp. The namemenukeys comment stays as it is.

I considered deleting the header comments outright and relying on the source files. But the file pointers are genuinely useful for navigation, and a short purpose line for fitsheet and designexplorer still helps callers. So fitsheet gets a compressed line: it fits the view to the sheet and, when working, shows a sheet with nothing drawn at TAVIWORKINGSCALE at least. designexplorer's comment shrinks to one line: it is asked for at each reset and is null when not installed. The designexplorer line keeps the facts the longer text gave, but the fitsheet line drops that the fit is remembered and that the sheet is shown about its centre.

I need to take care that no fact is lost in the move. The exit codes 1 and 2 must survive in run's definition comment. So must the rule that a refused switch is told and nothing after it is read, and the reference to modulecommandline.h. restorewindow's three cases must stay intact, as must getdialogctrl's ordering: dialogs first, then the generator pages' editors, then the editor base. Comments inside function bodies, such as msghlr's note on where the module's messages come from, stay untouched.

There is no behaviour change here, so there is nothing new for a test to pin down. A build confirms the header still compiles and that the moved comments did not split a definition. The existing tests for fitsheet, the command-line exit codes and window restore should still pass unchanged. It is worth a quick read that each moved comment landed directly above the definition it describes.